The terminal device code keeps its own private loop for writing a whole string to a descriptor. Other platform code needs the same behaviour, so there should be one shared copy that everything uses, with identical handling of interrupted and partial writes.

Today the terminal device defines a file-local writeAll. It loops while the descriptor is non-negative and text remains. It retries when write fails with EINTR, gives up on any other failure or a zero return, and otherwise drops the bytes already written. Nothing in it is specific to terminals. Keeping a private copy invites drift as other platform code grows its own variant. So I am dropping it here and including platform/file_descriptor.h, where the shared helper lives, so the existing call sites keep their name and behaviour.

The shared version must keep every detail. That means the negative-descriptor guard, the EINTR retry and stopping on a zero-byte write. This file also installs signal actions and tracks a shown prompt, so a caller may probably run from a handler. The helper must then use only write and errno, with no allocation or locking. A test should pin down full delivery across partial writes, retry after EINTR, and a silent no-op for a negative descriptor.